The routers part of the switch and revert still calls the API for every router it looks at. The switch check, the revert check and the read-back each do their own reads. The read-back also works out by itself what each router should advertise, and it does this one way after a switch and another way after a revert. This duplicates the prediction the run already makes, and the two can disagree. After a switch, a wrong advertise mode or an extra group is never reported.

What is wanted: the routers part reads from the run's shared picture of the estate. The read-back then checks each changed router against the state the run predicted, and reports any difference in mode, ranges or groups.

Today `readRouter` goes through `readIfExists` to the routers API. `checkSwitchOn` and the revert check both call it per router, and so does `readBackRouter`. The read-back is split in two. `readBackSwitched` walks the transit entries in the YAML, skips routers with no record, and checks three things: each `add_advertised_routes` range is advertised, each removed range is gone unless it was also added, and each removed group is gone. `readBackReverted` walks the record instead. It calls `changeTakenBack` when a `RouterChange` exists, and otherwise compares `advertiseMode`, `advertisedGroups` and `advertisedIpRanges` with the recorded bgp. Three separate notions of "what the router should look like" sit beside `predictSwitch`/`predictRevert`, which already compute it into an estate. The switch path never looks at the mode or at anything unexpected that appears.

The rest of the run is moving to an `Estate` snapshot. Peerings now use typed `Network`, routes use `spoke.estate.route`, and `readIfExists` is going away. So the routers part should read `spoke.estate.router(key)` in both checks. `checkRouter` keeps taking the raw document through `read->document`, and `changedSinceSwitch` gets `read->bgp()`. The read-back becomes `compare(before, meant, now, …)`. The run supplies the estate before the change, the predicted one, and a fresh read, and the part only diffs them. I considered keeping the per-mode read-backs on top of the snapshot. But that would keep the duplicated expectations, and the predicted estate already contains the partial take-back logic that `changeTakenBack` encoded.

For the diff I'll reduce a router to a small value: mode, groups, and ranges passed through `canonicalRange`, so that two spellings of the same network compare equal. `compareRouter` reports a mode mismatch. It reports in both directions for ranges and groups, using "still advertises" and "does not advertise" wording close to the existing messages. The label is "meant" when switching and "recorded" when reverting, so revert messages keep their familiar shape.

Which routers get checked: every router from `listedRouters()`. I skip those absent from the meant estate, and those whose advertisement is equal before and meant. That way untouched routers, such as ones on another network or in DEFAULT mode, are not read back. This mirrors the old "no record, skip" rule. A router that is meant but missing now reports "cannot be found". One subtlety: the skip test uses defaulted equality on vectors, so a pure reordering counts as changed. The later comparison is membership-based, so it won't produce findings for that case. It also won't notice duplicates. Both seem acceptable.

Elsewhere, the `PartType` interface has to swap `readBack` for `compare`, and the other parts follow suit. The runner has to build before/meant/now. `changedBetween` and `scopeOfRun` handle what to refresh and what a revert may read. The `NetworkKey` argument is unused here. `checkSwitchOn` now names its spoke parameter to reach its estate. I should still check that the transit check is always given a spoke whose estate holds the transit routers.

Tests should pin down several cases after a switch: a missing added range, a removed range that is still there, a removed group that is still there, and a wrong mode. Equivalent range spellings should produce no finding. A router unchanged between before and meant should produce no finding. A meant router missing from now should give "cannot be found". A revert mismatch should carry "recorded" in its message.